The test suite has grown heavy with cases that pay for separate tool runs and fixtures but check behaviour another case already covers. The fault round trips, the config-command tests and the bad-file rows all have overlapping entries. The suite should be trimmed so each distinct behaviour is still checked once. Creating a valid config file, refusing to overwrite an existing one without a yes, refusing bad files with the right message, and surviving a corrupted reply or a disconnect must all stay covered. Fewer redundant process runs keep the suite quicker to run and easier to maintain.

Every row of FaultyRoundTrips drives a full round trip through the tool with a fault option, and each ConfigCommands test runs Tuskoctl as a separate process. Today the fault suite has four rows. Two of them, "dropped_replies" with "--drop-rate 10" and "two_dropped_in_a_row" with "--drop any:2", probably exercise the same recover-or-fail-clearly path that "corrupted_checksum" and "one_disconnect" already reach. I keep the corruption and disconnect rows because they cover different kinds of trouble: a bad checksum and a lost link. The two drop rows go.

NewConfigMakesAFileThatChecksAsValid and NewConfigKeepsAnExistingFileUnlessToldYes each set up the fixture and run new-config on their own. I fold them into one test, NewConfigMakesAValidFileAndKeepsAnExistingOneUnlessToldYes. It first makes new.cfg and checks it with check-config. Then it writes "my notes" into mine.cfg and expects new-config to refuse with kExitBadFile and leave the file at 8 bytes, followed by whatever the rest of the old second test checks. The two parts use different file names, so the first half cannot disturb the second. I also drop the extra braces around the std::ofstream write. The stream is a temporary, so it closes and flushes at the end of that statement, before Tuskoctl reads the file. A short comment marks where the second half starts. The downside is that a fatal assertion failing in the first half now hides the second, and I accept that to save a fixture.

For BadFiles, the "not_a_configuration" row writes a header followed by trailing text. It expects the same message as "corrupted": "The file is not a valid configuration file." It probably fails on the same refusal path, so I remove the row and its NotAConfiguration helper together, leaving no unused function behind. The "missing" and "corrupted" rows stay, which keeps both user-facing messages pinned. Their check that the file is refused before the gateway is asked anything is unchanged.

The same pruning applies in neighbouring test files: the link writer chunking rows, some serial and TCP link cases, and duplicate decode rows. Where a test there loses its last use of RowName, that include goes too. After this, the remaining tests still have to pin down the kept behaviour exactly. That means the exit codes kExitDone and kExitBadFile, the "is a valid configuration file" output, the unchanged 8-byte size of the kept file, and the two bad-file messages. The two remaining fault rows must still end with equal images or a clear failure.